The replayer reads wire records by hand. It copies raw bytes into structs and MAC arrays with memcpy, and each place that does this keeps its own size check. It also spells out the same "still checking, then take the next recorded event" sequence in two different ways: once in the main loop and once when checking a handler's return. This makes the replay core harder to read and easy to get subtly wrong. I want this file to use the project's shared record-decoding helpers and a single way of getting the next event to check. Replay results and divergence messages must stay exactly as they are.

Right now `singleItem` declares a `ZEP_CfgMsgHead` and a `ZEP_CfgTlvHead` and checks that the message holds at least both. It then memcpys each one out and separately checks `tlvNum`, the scan-switch type and that `tlv.len` equals the remaining bytes. `enterPrim` builds an optional `Mac` by memcpying `sta.staMac` into it when the entry carried a station. These are the only uses of `<cstring>` here. `wire/codec_util.hpp` already offers `codec::readRecord` and `codec::macOf`, so I will decode through those. I still need to confirm that `readRecord` returns an empty optional when the span is shorter than the record at the given offset. That bound is what replaces the explicit size test, so a too-short config message must still yield nullopt. The `len == value.size()` check stays. It just moves into the return expression after the subspan, which is in range once both records have been read.

The sequence for getting the next event is the other duplication. `run` loops on `checking()`, calls `take()` and breaks on null. `expectReturn` tests `checking()` at the top, builds the actual call, and only then calls `take()` with its own null return. Both mean the same thing: give me the next recorded event unless we are past a divergence or the recording has ended. The header is getting a `nextToCheck()` that returns `checking() ? take() : nullptr`. Using it in both places makes the loop a single `while` condition. In `expectReturn`, the take moves ahead of building `actual`. Building `actual` touches neither the reader nor the event counter, so the event number recorded by `diverge` stays the same.

One subtlety in `run` must survive. The pointer returned by take is `&next_`, and the handler's own host calls read further events into that same object. The old code kept a named local copy for this reason. I will pass a temporary `RecordedCall(*event)` to `deliver` instead, with a comment saying the copy is deliberate. Without that comment, someone will later "optimise" it into `deliver(*event)` and break replay in a way that is hard to see.

In `expectReturn`, the comparison used `ranges::equal` and then ran `ranges::mismatch` only on failure, inside a dense nested ternary. I will run `mismatch` once and treat a difference as either the two iterators not both reaching their ends or the status/kind not matching. That is equivalent to the old `equal` test, including when the lengths differ. The byte-offset suffix is still appended only when kind and status agree, and it keeps the same wording. `mismatch` now runs even on success. That is the same linear cost as the old `equal`, so it does not matter.

The header is also moving `using zep::record::CallKind` and `RecordedCall` to namespace scope, so the anonymous-namespace usings for those two here become redundant and can go. `Entry` is still needed by `expectReturn`. The sibling files are doing the same memcpy cleanup, so this file should match them.

Tests should pin the behaviour, not the shape. A faithful recording should replay with no divergence and the same event count. A recording whose reply differs at a known byte should report that byte offset. A recording whose status differs should report no offset suffix. A config message that is truncated, has two TLVs or has a wrong length should not be treated as a single scan-switch item. A primitive leave should still emit its MAC and forget the station only on status 0.